Message boxes do not follow one rule. Some refusals, such as "First select a quotation" from the query commands, show an information sign, while the same kind of refusal from the editing commands shows a warning. A refusal or error should always show a warning; a result such as a count or "String not found" should show an information sign. The New Subject Index Entry dialog also closes on OK without checking the text, so an entry with line breaks, a trailing '-' or an unstorable character gets through. It should refuse such text and explain why, as the other text dialogs do; an empty entry may still close the dialog. Finally, the quotation box in New Quotation Node should be framed like a one-line edit box and show the same focus frame while it has the focus.

Right now each command group has its own private Say helper. EditingCommands::Say and the dialogs file's Say show a warning, but QueryCommands::Say always shows an information sign. That is why "First select a quotation" from FindReference and CountReferences looks like a result and not a refusal. The trouble comes from tying the icon to the class that shows the message instead of to the kind of message. I will drop the three Say helpers and put two free functions beside Modal: Warn for refusals and errors, Tell for results. Each call site then states its intent. In QueryCommands, "String not found", "No more references", the unreferenced-quotation message and the reference count become Tell. The two missing-selection checks become Warn. The main frame's direct Modal::Current().Message calls with kWarning also become Warn, so one rule covers every box. Question prompts stay on Ask.

In the dialogs file, NewNodeDialog::Ok, AcceptText and CDelSubj::Ok switch from Say to Warn with the same texts. CNewSubj has its OK button wired straight to QDialog::accept, so nothing checks the entry. I will give it its own Ok slot. If the text is not empty, Ok runs AcceptText, which already refuses line breaks (including the Unicode line and paragraph separators), a trailing '-', and characters that ToDb cannot store. Only on success does it call accept(). An empty entry still accepts and is dropped without a message, and I will say so in a comment so it does not read as an oversight. AcceptText writes the converted bytes into entry_. The header needs the Ok declaration and probably that std::string member. I also need to check whether the caller should take the stored bytes from there rather than converting EntryText() again.

The quotation box is a plain QPlainTextEdit. Being a scroll area, the style draws it with its generic frame and not the line-edit panel, so next to the one-line edits it looks different and on some styles shows no focus frame. Restyling it through a style sheet would fight the platform style. Instead I will add a small FramedTextEdit subclass that paints PE_PanelLineEdit itself. It sets lineWidth from PM_DefaultFrameWidth, marks the frame sunken, and adds State_HasFocus while it has the focus. CNewQuoteNode then constructs this class in place of the plain one.

The odd part is where to paint. In a QAbstractScrollArea the paintEvent override handles the viewport's paint events. Overriding it would paint over the text and leave the outer frame alone. The widget's own paint events arrive through event(), so I will catch QEvent::Paint there, draw the panel, and return true. Everything else passes on to QPlainTextEdit::event. Focus changes only repaint the viewport, so focusInEvent and focusOutEvent must call update() on the widget, or the focus frame would lag one repaint behind.

Edge cases: a text that is only "-" ends with '-' and is refused. Whitespace-only text is not empty, so it goes through AcceptText, just as it already does in NewNodeDialog::Ok. Passing nullptr as parent to Warn stays valid for the load reporter and the lock warning.

Tests should go through a replaced Modal::Current(). For CNewSubj, text ending in '-' or holding a line break should leave the dialog open with one warning-icon message. Empty text should accept with no message, and valid text should accept with the bytes in the entry. For QueryCommands, Search with no match should give an information icon, while FindReference and CountReferences without a selection should give a warning. The framed edit box is visual and probably best checked by eye on more than one style.